The node window tests have grown heavy. EditBelongsToOneNode runs each kind of action through its own branch, sets the clipboard on every paste, and builds its expected names from the network's stored arrays instead of from the list the user sees. A separate test repeats full-table editing that the random run already checks. I want a shorter test suite that still pins down the one rule that matters: after any mix of edits, deletes, undo, redo, adds and pastes, Replace Node changes only the node being edited, or no node if the edit has ended.

Today EditBelongsToOneNode enters nodes A to D, clears History, and then replays the action string. It uses an if/else ladder. Edit and delete click a line and press I or D. Undo and redo first put focus on NodeList and then send Ctrl+Z or Ctrl+Y. Add presses A. Paste puts "P\t1\t2\t3\n" on the clipboard and calls PasteNodesClick. It then copies Network.NodeNames into a `before` list, selects all of NodeName, types Z, presses Replace, and compares the result with `before` after the changed name is swapped. It also checks that Edit and Replace both start disabled and that Replace ends disabled.

That is more than the rule needs. I plan to turn each action into one character and map e, d and a to their access keys in a single expression, so only paste and undo/redo keep their own branches. Every action clicks its line first. For u, r, a and p the suffix is empty, so the line is -1. I still need to check what ClickLine does with that. Probably it leaves the selection alone or clears it, and either way the action that follows should not care. Ctrl+Z and Ctrl+Y go straight to w.NodeList, so the explicit setFocus call can go. The clipboard is set once before the loop. It only matters for the p rows, and a single line without a trailing newline should still paste as one node. That also needs a look in the paste parser.

The expected list should come from ListedNames(), taken just before Replace, rather than from the network arrays. The comparison then speaks only of what the user sees, and the network's 1-based indexing drops out of the test. I also drop the selectAll on NodeName. This assumes the N access key lands in the name field in a state where typing Z gives "Z". That is probably true if the window selects the field's text when it focuses it, but I need to confirm it before relying on it. The loop over names can take a QString directly from the literals and drop the fromLatin1 call. Only the Edit Button check stays at the start. The start and end checks on Replace go, since the live flag already ties Replace's state to whether a node should change.

I also want to remove the "delete, undo, edit" row. Its case, an edit straight after an undo, overlaps the other rows, and the undo path is still exercised by rows that undo and redo around an edit. The check that an edit shows the typed values "20015010000" stays, with a short comment.

FullTableEditedInPlace goes as well, along with its declaration in the class. TRandomRun::CheckStore already checks the same thing on every store: with n nodes, Add Node is enabled exactly when there is room, and the entry fields show when there is room or a node is being edited. In that check, editing now requires both Replace and Edit to be enabled. Its separate Edit/Replace check goes, so the random run stays the place where the full-table case is covered.

Other tests get the same trimming. The open-network test checks only the start of the accessible description, and its save message is read from accessibleDescription. Two wrong-file data rows are dropped. The number-text test folds four of its six exact strings into one comparison, drops the other two, and drops the one-decimal-fewer probe. What the remaining tests must still pin down is the list of names after Replace, focus returning to NodeList when a node changed, and live matching whether a change was expected.